The menu has no way to tell whether the open page would draw differently from last time. We want each page and each entry to report everything that affects its drawing. Then an unchanged menu can be recognised and redrawing skipped, including pages whose entries are pictures.

Right now StaticImage only overrides its destructor and draw. If its sprite is null, that draws nothing. Otherwise it draws the sprite at the given position. The base MenuOption is getting a virtual hook that folds its text, spacing, colours, scale, highlight and font into a Look. Menu folds in the deepest page and hands each entry the same Look. With only the base hook, an image entry would count as unchanged even when its picture is swapped or re-tinted. So StaticImage needs its own override. It calls the base first. It then adds the image pointer itself, so that a null image and a later real one look different. Adding the pointer alone isn't enough, because the same Sprite object can be mutated in place.

So for a non-null image I also add every sprite field that drawing probably reads: texture, width, height, anchors, scale, angle, tint, blend mode, and the use flags for scale, rotation and tint. The null case returns early, so nothing is dereferenced. I should check Sprite's draw to confirm nothing else feeds the output. A test should check that changing any one of those fields, or replacing the image, changes the Look, and that two calls on an untouched entry give equal Looks.